The standalone private CUPS helper that sets up a raw queue for manual testing can only stand in for a server that accepts whatever it is given. To see by hand how the app behaves when the spooler refuses a document partway through, a tester needs the helper to act like a server that rejects documents over a given size. They want to pass a byte count on the command line, with nothing changing when it is left out. This matters because the app's handling of jobs the server cannot take whole can then be checked interactively, not only in automated tests.

The helper's main parses --queue, --jobs and --pidfile, resolves the jobs folder, constructs a PrivateCups and starts it. PrivateCups now has setLimitRequestBody, which writes a LimitRequestBody line into the generated cupsd configuration on the next start(), with 0 meaning no limit. The test fixture already uses it to make a server refuse an oversized request body. The helper has no way to reach that setting, so a person running it cannot reproduce that failing spooler.

I'll add a --limit-request-body BYTES option, parsed the same way as the others through the value() lambda, so a missing value falls through to usage(stderr). I'll keep a qint64 that defaults to 0 and call cups.setLimitRequestBody on it before cups.start(), because the setting only applies to the next start. I'm converting with QByteArray::toLongLong. A non-numeric value therefore gives 0, which quietly means no limit instead of an error. That is lenient, but acceptable for a debugging helper. A stricter check using the ok flag would be the alternative if it turns out to be confusing. Passing the number straight through also keeps the helper's meaning identical to what cupsd does with the directive, so I do not have to define my own semantics.

The header comment and the usage text both need the new option, worded so a reader knows this simulates a failing spooler. Nothing else in the helper's output changes. The three eval-able lines on standard output stay the same. The automated coverage for the behaviour lives in the fixture-driven test that sets the limit. For the helper itself, a quick check is worth making: starting it with a small limit and printing a larger document should produce a canceled job, with nothing written into the jobs folder.